When a Lua text argument is not valid UTF-8, its bad bytes are replaced with U+FFFD before the engine sees it. The call then succeeds and nothing tells the caller that the text was changed. The book's message should report the replacement as a "warning: ..." text, in the same way an engine reports what it changed itself. This must keep any warning the engine already gave, must leave a failure message alone, and must not become a failure point once the operation has completed.

The shared helper header holds setFailure, which writes a message and falls back to kOutOfMemory when assignment throws. It has nothing that adds text to a message that already exists. Each engine sets its own message during an operation, so the caller can only attach its warning after the operation has succeeded, and at that point adding it must not fail. That leads me to two noexcept helpers that both engines call from their IBookT::reserveMessage and addWarning. reserveMessage grows the string's capacity before the operation runs and sets kOutOfMemory if that throws. This works because an assignment made later by the operation keeps the capacity. addWarning turns "ok" into the warning. If the message already starts with "warning: ", it appends "; " and then the new text with its own prefix removed. Any other message, which means a failure, stays as it is. The helpers could instead have returned a new string, but that would allocate at exactly the moment the operation can no longer be undone.

Edge cases are a null or empty warning, which does nothing, and a size of zero or less, which reserves nothing. When the message grows past the reserved room, I reserve first and then append, so a bad_alloc leaves the message unchanged. I need to include cstring for strncmp and strlen. Tests should cover: "ok" becoming the warning; a second warning joined after "; "; the duplicate prefix being stripped; a failure left untouched; and reserve failure giving "out of memory".